Finding the next value line in a transfer file is slow when the reader has to pass over many comment lines. Each of those lines is currently consumed one character at a time. I want that scan to run faster on large files while behaving exactly as it does now: the same stopping points, the same section and end-of-file reporting, and the same position left for the next read.

Today nextValueLine calls getChar in a loop, and every call goes back through state() and checks bounds. On a '#' it returns 0. On an '@' it records lastSectionOffset as offset minus one and stops with kSection. At the end of the bytes it sets kEndOfFile and endOfFileMet. Any other character that is not a newline hands off to skipRestOfLine. All of that is per-character work through the shared state. My plan is to take the data pointer, the size and a local cursor once, and to skip a comment line with a single memchr for '\n', landing just past it, or at the end when no newline follows.

I write s.offset back only at each return, so callers see the same position as before. That means just past the '#' or '@', and lastSectionOffset is still the '@' itself. I assume skipRestOfLine also stops just past the newline, but I need to confirm that. A final line with no newline has to run to the end and then report end of file. After this, getChar has no remaining use, so I remove it, and it is worth checking that nothing else calls it. A test should cover: several comment lines before '#', blank lines, '@' with the exact lastSectionOffset, and a trailing comment with no newline giving -1 and kEndOfFile.